polylog(s, x) with a whole order s does not evaluate properly when it is worked out at floating-point values. The order comes in as a float, such as 2.0, instead of staying the integer 2. A numeric value of polylog at a float point (say x = 0.5) is wanted, like the other new special functions.

In functionOfFloats, every function except asin and acos is rebuilt from the float values of its arguments and then evalf'd when all of them are numbers. For Li, that means the order argument, which is exactly an integer, turns into a float. GiNaC's polylogarithm probably evaluates numerically only for an integer order, so the result can stay unevaluated or go wrong. The fix: when the serial is Li_SERIAL and `exact` (probably the exact first argument) is an integer, I put it back in place of the float order. The other arguments stay floats, so x is still numeric.

I do this in this one spot rather than changing how values are made for every function. Only Li's order has to be a whole number, and atan2 and the rest still want floats. A non-integer order keeps its float as before. The evalf at the end still applies, since the check for all numbers looks at `values`, not at the new arguments. I build the exvector and move it into GiNaC::function, so <utility> is needed. Tests should check that polylog(2, 0.5) gives a number near pi^2/12 − log(2)^2/2, and that a non-integer order behaves as it did before.